Undo today restores objects, the root's variables, timers and daemons from the story's snapshot. The game clock and the score are kept apart, in separate undo stacks that are pushed and popped on their own, so they can fall out of step with the rest of the state. Undo should bring back the clock and the score together with everything else, as one consistent step.

At present pushUndo builds a tsnapshot from the root's variables, the shared timer and daemon lists, and then every object's location, contents, variables and attributes. popUndo restores these. The clock takes its own snapshots through tclock::pushState and popState, each holding the four values time, step, tickCounter and day in a private stack. tclock::read also empties that stack, so no undo reaches back before a restore. The score probably has its own vector, scoreUndo, in the front end, with nextTurn likely doing the push. With three stacks pushed and popped at different points, one failed or skipped push shifts which turn each stack belongs to. The clock and score then come back from a different turn than the objects.

The simplest fix is to make the clock and score two plain fields of the snapshot. They are copied in pushUndo next to the root's values and put back in popUndo before the variables and timers. tclock is cheap to copy, so there is no reason to share it the way the lists are shared. The old machinery then goes away: pushState, popState, canPop and the clock's stack, the undoStack.Clear in read, scoreUndo, and the nextTurn override if it only handled the score. I still need to check that restoring a saved game clears the story's own undo stack, because read no longer does that for the clock. A test should run a command that advances the time across midnight and changes the score, then undo it. It should check that time, day and score match the values from before the command, and that a second undo with nothing left changes nothing.